When the booth's camera is unplugged or its driver fails during a session, the live view just dies and nothing notices. The booth should detect the loss, tell the guest it is reconnecting, and bring the camera back by itself once it is available again. Tests need a way to simulate this.

The camera interface now gains loss and device-change events plus a reconnect call. Shooting retries on a repeating timer. The test double in this file, FakeCamera, therefore has to implement setEvents and Reconnect, or the test target will not compile. I give it an Events member. I also give it unplug() and plug() to play the cable: unplug drops the device count to zero, stops the running flag, reports a loss and then a device change; plug restores one device and reports the change. The Reconnect definitions live in the fake's source file.

Shooting owns a QTimer-backed retry by default. Tests cannot wait on real two-second intervals, so I add FakeRetryTimer, which records the interval and tick and fires only when started. It is injected through setRetryTimer. Tests should pin down several behaviours: the placeholder appears on loss, firing while unplugged keeps retrying, plugging in restores live with the pending template re-overlaid, and a still picture stays.